Today the main window hard-codes its five page objects as process-wide globals, names the Phonebook page and its Load/Save Phonebook items directly, and gets those File commands installed into it through hooks. Pages should be independent of the window: made from a list by machine class, enabled and reached through their host.

Right now CMainDlg keeps globals such as phonebookPage and settingsPage and creates all five pages whatever the machine class. It also carries OnLoadPhonebook and OnSavePhonebook plus std::function hooks that InstallPhonebookFileCommands fills. The Phonebook page grays or enables the File items by calling EnablePhonebookFileItems through MainDlg(). So every page knows the concrete window, and the window knows every page. I am moving the main window onto the page registry, and pages now reach it only through a PageHost. Each page therefore has to answer a small set of questions itself. For CPhonebook that means ExistsFor, which is true only for kFullMachineClass. It also means OnCommand, which takes the two phonebook commands and runs LoadPhonebookCommand and SavePhonebookCommand with BoxOwner() as the owner. I route the commands to the page rather than keeping a lookup in the window, so the window never names CPhonebook.

OnSetActive and OnKillActive have to switch to Host()->EnableCommand with the command constants that now live in qt_page_host.h. They must do nothing when Host() is null, because that is a page standing on its own. OnCommand returns false for any other command. The registry, the window's OnPageCommand and every other page constructor, which now takes a PageTab, change alongside this. Tests should pin down three things. The Phonebook page exists only for class 2. Its activation enables both items and deactivation grays them. An unrelated command returns false.